Several tests that check how a port held by another process is reported each spawn their own helper process by hand: they fork, open the pseudo-terminal, take an exclusive flock, signal over a pipe, then kill and reap the child. The same block is copied across the main window, connection settings and port survey tests. The copies have already drifted, since only one of them checks that the lock was actually taken. The held-port setup should live in one shared place, and every test should check that the lock succeeded.

In this main window test, the block forks a child. The child opens the device's slave path with O_RDWR | O_NOCTTY, takes flock LOCK_EX, writes a one-byte ok flag to a pipe and then pauses. The parent reads that byte but never asserts its value, so a failed lock would go unnoticed and the test would fail later for a confusing reason. The parent also kills and waitpids the child by hand, and if an ASSERT fires between the fork and the kill, the child leaks. The same code is repeated in the connection settings test and the port survey test. I want one RAII holder in a shared test header. It takes the path, reports locked() and pid(), offers Release() to let go early, and cleans up in its destructor.

The test still needs the holder's pid after release, because the message must contain "(PID n)". So I copy pid() into holder_pid before calling Release() and compare against that copy. I release the lock right after ApplyFromMenu, before checking the messages, which keeps the old order. ASSERT_TRUE(holder.locked()) now pins down the precondition. The assertions on the message text, the "Не удалось открыть порт..." prefix and the "занят" part, stay as they are. The new lock_holder.h has to be built into the test target shared by all three test files.